When a new table is created, the language byte written into its header does not reliably name the code page its text is written in. A FoxPro table should carry its code page's own FoxPro byte. A dBASE table should carry a driver of that code page that other programs recognise. Without this, other programs may read the text in the wrong code page.

Today `LanguageDriverName` picks a byte with `LangIdFromCodePage(cp, locale, false)` and formats it. That lookup is made for matching an existing header, and it falls back to a locale-keyed search. Nothing promises that the byte it returns has a driver name, or that its code page is `cp` itself. For a new table I want a separate chooser, `LangIdForNewTable`, that only considers bytes of exactly `cp` with a real suffix (not 0, not `kLangNoName`). For FoxPro it takes the lowest FoxPro-style byte, whatever the locale. For dBASE it tries, in order: the locale's driver (lower 16 bits), then a U.S. English (0x0409) or neutral driver, then any dBASE driver, and finally the FoxPro byte. Code page 0 gives 0.

I also split the name formatting into `LanguageDriverNameOf(cp, langId)` so the dBASE 7 name matches the chosen byte. `LanguageDriverName` stays a thin wrapper around it. The tests should pin the byte for each code page and locale, and confirm that `CodePageOfLangId` returns `cp` for every nonzero result. They should cover 65001 and 0 returning 0, and the names "DB1250CZ0", "DB866RU0", and empty for byte 0.